The queue that orders candidate flip sets in the reading search lives in an anonymous namespace inside the search source. Because of that, no test can reach it, and nothing checks that the search really tries the likeliest sets first. Make the queue reachable from tests and pin down its ordering, including when pushes and pops are interleaved.

Right now FlipSet, FlipQueue, kQueueEntries, queue_push and queue_pop all sit in the anonymous namespace of the search source. They are correct only if the sift-up and sift-down logic of the fixed-array max-heap is right, and a bug there would quietly reorder the search rather than fail. I'll move the structs and the constant into the reading_search header and declare the two functions there. The push comment says a full queue drops the set, and the pop comment says the queue must not be empty. The definitions leave the anonymous namespace. kChecksumValues stays private, because only the search uses it. Writing a separate heap just for testing would check the wrong code, so I'll expose the real one.

The test pushes 60 masses taken from a scrambled sequence, (i*37 mod 61)/61, with distinct values. After every third push it pops one set, then drains whatever is left. Each pop is compared against the largest value in a plain vector copy of what is still queued. Mixing pushes and pops this way exercises sift-down on a partly filled heap, not only on a heap built all at once. The loop keeps going while count is above zero, and at the end it checks that the reference copy is empty too.